The fault soak checks every operation against a single fixed watchdog bound. Real units are slower on large parts, and an erase or verify can rightly take longer than 15 s. The soak and its header should instead judge operations against the chip's own step budget, counted from the unit's last word. A passed Auto should still release its channel within the watchdog's hold.

Today the soak header says every operation ends within the reply watchdog's bound and no channel stays busy past it. In the driver that is one constant, the receive watchdog plus two ticks. Ticks carry no unit time, so a slowed unit never runs out of time. Now the station's timeouts depend on the chip, through a step budget per pending code. That makes a single bound wrong in both directions: it is too tight for a large part's erase or verify, and it says nothing about how long a unit stayed silent. So I'm making each tick 30 ms of the units' time, which slowed units spend on flash work. The invariant becomes: an operation ends within the chip's longest step budget after its unit's last word. A passed Auto is checked separately against the settled hold.

I'll keep the silence count per channel, reset on each receive event, on begin and on end. I'll also record the longest one in the figures next to longestEndTicks so the bench output shows it. To stop a runaway step, I'll keep a generous cap at a multiple of the bound, and treat it only as a safety net. The figures struct needs the new field, and the summary and report code probably need it too. Tests should pin a lost reply timing out exactly at its step budget, and slow units passing within their budget but failing past it.